When a table's key (or another compared column) has a composite type, or a domain over one, browsing and saving edits fail. The server reads the bare literal in the comparison as an anonymous record and refuses the statement. Paging and row edits on such tables should work like on any other table.

Today, statements that compare column values, such as the keyset paging in TablePager::nextPageSQL and probably the row-edit WHERE clauses, put each value in as a bare quoted literal. That works for scalar types. For a composite column the server takes '(1,x)' as a record of unknown type and rejects the comparison. The fix is to know, per table, which columns need a cast and to which type, as SQL text like "public"."pair". I add a LiteralTypes map from column name to that text in the shared header. Columns that are absent keep bare literals, so SQL for ordinary tables does not change.

I also add StructureInfo::dataTypesOf. It returns the types of the named columns in the order given and skips names that are not columns, which helps where structure is already loaded. A typedLiteral helper will add the cast, but only when the type is non-empty and the value is present, so a NULL stays a plain NULL. The model reads the map at initial load and passes it to the pager. A failed lookup keeps whatever map was known before. Tests should pin down two things: paging and edit SQL for a composite key carry the cast, and scalar columns stay bare.